Today only `SendSysCfgSection` knows how to build the request that writes a system-config section (Option, DNS Refresh, Cookie), and it always uses the global session ID. The setup dialog needs to write sections through its own command channel and session. It should send exactly the same request, without duplicating the rules.

`SendSysCfgSection` builds the write request inline. It rejects a section at or past `kSysCfgSectionCount`, adds "Option" from `SysCfgSectionTable`, adds "Refresh" as "True"/"False" only for `kSysCfgDNS`, and adds "Cookie" from `g_szSessionID` when that is non-empty. The setup dialog sends sections through its context's `commands` exchange, which has its own `SessionId()`. It therefore needs the same request with a different session source. Copying those three rules into the dialog would let them drift apart. So I am pulling the construction out into a free function, `SysCfgSetRequest(section, refresh, sessionId)`, declared in the header next to the readers. The header then needs to include the request type. `SendSysCfgSection` calls it with `g_szSessionID.Get()`.

The helper does its own bounds check. For an out-of-range section it returns a bare request to `kCgiSetSysCfg` with no parameters rather than indexing past the table. The existing sender still rejects bad sections itself before calling it.

A test should pin down the exact target string and the order of parameters: Option, then Refresh only for DNS, then Cookie. It should also check that Cookie is left out when the session ID is empty.